Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit, some one-line function bodies and if/else statements are packed together, trailing comments are misaligned, and table rows are wrapped by hand. Running the formatter over these files produces large, noisy diffs, so real changes are hard to review and any format check fails. The test files should be brought exactly to the output of the configured formatter, with no change to what any test checks or expects, so that later edits show only meaningful lines.

The manifest parser tests build documents through a small `doc` helper and long tables of `ErrorCase` entries. Many entries sit on one line that goes past the configured limit. Examples are the "plain text instead of a document" case, the two "hides website" rows in `ManifestEntry.Homepage`, and the `cdata_nbsp` line in `IconData`. Other spots are wrapped by hand in ways the formatter rejects: the `doc(...)` calls in `TextsAttributesAndEntities` and `NodeRecordsKeepPresenceAndOrder` open the call on the first line and continue the literals under it, and the `PlatformWordTables` rows are padded to a column layout the tool no longer produces. The code is not wrong. It just does not match what clang-format emits, so every run of the tool rewrites these lines.

The cause is that the files were edited without running the formatter, or under older settings. I don't want to hand-tune each line or change the style configuration to accept the current layout. Doing that would leave the next contributor's formatter run rewriting the same lines again. The clean fix is to apply the existing configuration to each affected test file and accept its output as it is. That covers the manifest tests, the announcements check, the short-error-text table, the date parsing tables and the version and exe-name tables.

Most rewrites are harmless reflows. `doc` becomes a three-line function. Long `ErrorCase` entries move the name, document and message onto separate lines. Long initializers break after the `=`. The `serve(std::string)` overload and the counting `for` loop in `warn_lines` get multi-line bodies. The `if (saved) ... else ...` in the timezone test splits across lines. Trailing comments in the date and exe tables are realigned. None of this changes tokens, only whitespace.

The cases I need to check are adjacent string literals. The formatter splits pieces such as `"\xC2\xA0" "4.2\t"` and `"Caf\xC3\xA9 \xC3\x89" "cole"` onto separate lines. That is fine, because they stay separate tokens and the compiler still concatenates them. They must never be merged into one literal: a `\x` escape keeps consuming hex digits, so "\xC2\xA0" followed directly by "4" would become a different byte. The same holds for the no-break space and next-line cases in the short error text table.

Raw string literals in the broken feed and download cases stay longer than the limit even after reflow. The formatter cannot break inside them, so it only gives them their own line, and I leave them that way.

No production code needs to change, and no test expectation changes. Every expected error message, such as "duplicate field `feed`" or the `invalid type: string \"junk\"` text, keeps the same bytes. What has to hold afterwards is that the whole test suite passes exactly as before, and that running clang-format over these files leaves them untouched. The second part is what a format check, if the project has one, would confirm. I should also look at other files the formatter touches, so the tree ends up consistently formatted rather than fixed only in part.